Several sources in the publishing code and its tests are not laid out the way our formatter wants. Some single-statement loops sit on one line, some lines run past the column limit, and some long calls are wrapped by hand. As a result, running the formatter over the tree produces unrelated churn, and review diffs get noisy. Bring the affected files, including the publish payload tests, into line with the configured style. Behaviour must not change.

This is a layout-only pass. In the payload test file, two spots break the style. One is the loop in payloadOfSize that pushes fifty clip files, with its body on the same line as the for. The other is the test for a non-finite duration, where the media map initialiser and the encodedForPublish call are too long or wrapped awkwardly. The formatter wants the loop body on its own line. It also wants the braced initialiser broken after the opening brace, and the assignment broken after the equals sign so that the whole chained call fits on the next line. The same pattern shows up in the other sources: one-line while and for bodies in the credential reader and the payload code, a stable_sort lambda that now fits on one line, and ternaries and unexpected() returns that have to be rewrapped.

I am not adjusting the formatter config to match the existing code. That would spread the inconsistency to everything else. Instead I accept its output as-is and change no tokens, only whitespace and line breaks. The thing to watch for is that nothing semantic moves. String literals such as the mode message and "invalid_expiry", the order of arguments, and the single-line if-return forms the formatter leaves alone all stay exactly as they are. No new test is needed: the existing suites, including the ADurationThatIsNoFiniteNumberIsAnEncodingError test, should pass without any change.